Line assembly in the capture path does more work per byte than it needs to. Every read is copied into the internal buffer before any searching happens, even when the read ends on a complete line, which is the common case. Every line is then rendered and appended on its own. At high data rates this overhead adds up. The output must stay byte-for-byte the same, with and without time marks, and callers still need the last line as edited. Callers only ask whether any line arrived, so an exact line count is no longer needed.

Today `LineAssembler::append` always appends the incoming bytes to `m_buffer` and works on that copy. It scans forward from `m_scanned` with `memchr` for each LF and checks for a CR just before it. For every CR LF it calls `renderLine`, which writes the time mark if asked, appends the line with commas replaced by the delimiter, and adds the CR LF itself. It counts lines and slices the last edited line back out of `out`, using the offset that `renderLine` returns. Finally it drops the consumed prefix from `m_buffer`. So every byte is copied at least once, and every line costs its own append and its own comma scan.

Most reads end right after a CR LF and leave nothing pending. When `m_buffer` is empty I can work on the caller's bytes directly and copy only the leftover tail into the buffer. When a partial line is pending, I still append to the buffer first. Without time marks, the CR LF passes through unchanged, so the whole run of complete lines can go out as one block with one comma replacement pass. To find that run, I only need the last CR LF. I search backward from the end with `memrchr`, skipping any LF that has no CR in front of it. The search stops at `m_scanned`. A CR LF split across two reads still gets found, because the CR check looks at `pos - 1`, which can fall before `m_scanned`.

Time marks change this, because each line takes its own clock reading. In that case I split the block forward at each CR LF and write a mark before each piece, reusing the same block renderer for the piece. I keep the forward memchr loop only for this case rather than for every read.

The last line needs care. Slicing it out of `out` no longer works once lines are rendered as a block, because I no longer track where the last line begins in `out`. With a delimiter longer than one byte, offsets in `out` also no longer match offsets in the input. Instead I find the previous CR LF by searching backward over the input, stopping before the last line's CR. I copy that one line out of the input and replace its commas the same way, using `QByteArray::replace` for multi-byte delimiters. The edge cases need care here. For "\r\n\r\n" the last line is empty. For "\n\r\n" it is "\n", because an LF at position 0 has no CR before it. A lone CR such as "\r\r\n" stays in the line. An empty delimiter leaves commas alone.

Counting lines would need a pass that the block path does not make. Since callers only need to know whether any line arrived, `Result::lineCount` becomes `hasLines`. `LogSession::ReceiveResult` changes the same way. Any other user of the line count probably needs a look too. The header gets the new private helpers, and the comment on `m_scanned` now says it counts bytes searched for a line end.

The tests for the last line should cover several cases: lines with and without time marks, a CR LF split across reads, and a multi-byte delimiter split across reads. They should also cover an empty last line both with and without time marks, an LF with no CR at the start, and a read with no line end. The fuzzer should pick time marks at random and run against a fixed clock, so the reference can put the same formatted mark before each line. The assembler should match it byte for byte for every way of cutting the input.